The player window can only be driven with the mouse today, and its status line gives no sense of where playback is in time. I want it to answer the usual keys. Space should play and pause. Left and Right should step one picture while paused. Up and Down should jump 10 seconds, stopping at the ends. Escape, Ctrl+Q and Ctrl+W should close the window, while a plain Q does nothing. The status line should read position and length as mm:ss. We also need a check that a backup downloaded from a default simulator device plays, with every picture decoding.

The window currently paces playback in ScheduleNext by calling FrameGapMs on each pair of neighbouring frames. That helper takes the difference of their timeMs stamps. It falls back to 40 ms when the later stamp is not greater or when the jump exceeds 2000 ms. This is enough for frame-to-frame timing, but there is no notion of a frame's position on a play timeline. Without that, I cannot seek by seconds or show a clock. Rebuilding cumulative times inside the window on every key press would be wasteful and would duplicate the fallback rules. Instead, each MediaFrame should carry a playMs computed once by the scanner, with the same 40 ms default for useless gaps. The window then paces playback by subtracting neighbouring playMs values, and the old helper goes away. The scanner test should pin this down: in its cases every gap is 40 ms, so the last frame's playMs must be (frames − 1) × 40.

For keys, I override keyPressEvent on the window rather than adding QShortcuts. The button and slider currently sit in the focus chain, so Space could click the button and the arrows could move the slider in their own way. I give both of them Qt::NoFocus and give the window StrongFocus, so every key comes to one place. Left and Right pause first and then call SeekTo one frame away. Up and Down go through a new public SeekBy(ms) that uses kSeekStepMs of 10 s. Ctrl+Q and Ctrl+W close only when Control is held. Otherwise they fall through to QWidget, so a bare Q is ignored.

SeekBy takes the current frame's playMs, or 0 before the first picture. It adds the offset and clamps the result at 0. It then finds the first frame whose playMs is at or after the target with lower_bound. When the target lies beyond the last frame, lower_bound returns the end position. I rely on SeekTo clamping that to the last frame, and I should confirm SeekTo really does. The same goes for Left at frame 0 asking for −1.

The status text uses a small Clock helper that prints whole seconds as mm:ss, with hours folded into minutes. With 100 pictures 40 ms apart, the last playMs is 3960, so the length reads "00:03". At frame 25, playMs is 1000, so the position reads "00:01".

The key test writes a 100-frame backup and checks "00:00 / 00:03" first. Space should toggle play. From frame 10, Right gives 11 and two Lefts give 9. Up reaches 99 and reads "00:03 / 00:03". Down returns to 0. SeekBy(1000) lands on 25. Then, for each close binding, the test shows the window again, checks that a plain Q leaves it open, and checks that the binding hides it.

The new end-to-end test starts the simulator with K9P4 on default firmware (new header form), K9P4 on firmware "1040" (flag form) and K7Z5 (flag form, another family), all with control off. It downloads through RunBackupDownload into an empty target. It expects 250 frames and "00:00 / 00:09", since 249 × 40 ms is 9960. It seeks to every frame and asserts that the picture has the family's size and differs from the one before it, which catches pictures that fail to decode. It then briefly plays the recording and saves a screenshot for the default K9P4 case. The test file needs the backup download and sim server headers for this.